The supplier window ("Fournisseurs") has a fixed width. That is too tight now that the entry boxes are sized to the length of the data they hold, as other windows such as the products, stock and personnel forms have already been reworked to do. The window, its supplier list and its edit frame should grow wider together. The action buttons (Nouveau, Modifier, Supprimer, Filtre, Quitter) should stay grouped toward the right end of the window, spaced as they are today. The aim is to fit the wider fields without clipping and keep the window consistent with its sibling forms.

Right now the J_FOURN constructor uses fixed twip values throughout. The form is 10440 wide. Grid1 and the edit frame SSFrame1 both start at x 240 and are 9360 wide, which leaves an 840-twip margin to the form's edge. The five buttons passed to Poser_boutons sit at 3240, 4640, 6040, 7440 and 8840, a steady 1400 apart, and the comment notes that each caption needs that room beside its picture. If the edit frame's boxes get wider to match their field lengths, the frame and the list under it would run out of space, and the button row would no longer line up with the right side.

I plan to add one widening amount to every horizontal extent that should stretch. That means the form width, the Grid1 width, the SSFrame1 width, and the x of each button. The products and stock forms are getting the same treatment with the same name, so the layouts stay in step. One shared offset keeps the existing margins and the 1400 spacing exactly, so the "Supprimer" caption still clears the filter picture. The other option is to rework every literal by hand, which is more likely to break the alignment the comments describe.

The title panel SSPanel1, SSPanel2 inside the frame, and the left edges at 240 stay as they are, so only the right side moves. I still need to check where the offset is defined for this form and whether its value suits this window's own fields, perhaps the wider Arabic fields listed in Champs_arabes. I also need to look at the controls placed inside SSFrame1 later in the constructor. Anything anchored to the frame's right side, such as a close image like the one the products form shifts, probably needs the same offset. The column headers set by Liste.Poser_titres probably need a look too, to make sure the columns still fill the wider grid.

A layout check should confirm these points:
- The form width minus Grid1's right edge still equals 840.
- SSFrame1 and Grid1 still share the same width.
- The buttons remain 1400 apart, with Quitter's right edge inside the form.
- With the offset at zero, every position matches today's values.